The C++ sources have drifted into inconsistent formatting. Some lines run well past 100 columns, short functions are sometimes crammed onto one line and sometimes not, several `case` labels share a line in some switches, and at least one wrapped parameter list is out of alignment. This makes diffs noisy and the code harder to read and review. I want the whole codebase laid out in a single, consistent style, with lines kept to 100 columns, so that future changes show only real edits. Behaviour must not change at all: same logic, same messages, same fall-through grouping.

The table-file code works, but its layout is uneven. The byte loop in `U32`, the `fstat` failure `throw` in `ArchivoTabla::Cargar`, the offset computation in `ArchivoTabla::Escribir`, the missing-record error in the same function, and the `find_last_of('/')` strip in `EscribirIndices` all run past 100 columns. `Errno()` has its whole body on one line, while most other functions don't. The version switch in `Cargar` puts seven `case` labels on one line and two on another. The continuation of the `Coincidencias` parameter list is one column off the opening parenthesis. The other sources have the same mix: one-line setters in `Tabla`, one-line helpers like `Destino`, `TextoAFecha` and `EsEntero`, and stacked `case` labels in `TextoVerdadero`.

The cause is simply that no single formatting rule has been applied across the project. Each piece follows whatever its author preferred at the time. Fixing this by hand would just produce a different inconsistency. I'd rather run one mechanical formatter pass over every source file, probably clang-format with a 100-column limit and short functions not kept on a single line. That gives a reproducible result anyone can reapply. Hand-tuning a few lines and leaving the rest would be cheaper now, but it wouldn't stop the drift, and reviewers would keep seeing whitespace churn mixed into real changes.

The risk in a pass like this is changing meaning while moving text around, so I need to check the spots where layout interacts with semantics. In the `Cargar` switch, splitting the labels must keep the grouping exactly as it is: 0x03, 0x83, 0x8B, 0xF5, 0x30, 0x31 and 0x32 fall through to `break`, and 0x04 and 0x8C still throw the dBASE level 7 error. The ternaries in `EscribirIndices` (`ClaveNumericaMdx` versus `ClaveFechaMdx`) and in `LeerMemo` (Fpt, Dbt4, Dbt3) only get rewrapped. Their nesting must stay the same. The `if` with an initializer that strips the path keeps its body as a single statement under the condition. Error strings built by concatenation, such as the missing-record message, are split only between `+` operands, so the final text is unchanged.

The formatter will also join some lines rather than split them. In the codec file, a `LeerFechaTexto` check with its `throw` fits in 100 columns and ends up on one line. In `FechaADias`, the nested cast is rewrapped in a different shape. Both are the same tool applying the same rule in the other direction, and I'll accept them as they come.

The change has to cover everything at once: this table-file implementation, the `Tabla` wrapper, the field codec and the numeric/date conversion helpers. Anything else the formatter touches goes in the same pass, so the history has one clean formatting step. If the project keeps a formatter configuration file, it should hold these settings so the result can be reproduced. If it doesn't, that still needs a look.

No new behaviour needs a test. What matters is that nothing changed. The build should succeed with no new warnings, and the existing test suite should pass untouched. The most useful check is running the formatter again over the formatted tree and confirming it produces no further changes. That check pins the style down and could later run as a guard in CI. Where practical, comparing the compiled objects before and after would confirm the edits are purely textual.